The formula fuzz target no longer builds. FormulaParser's public methods now use PascalCase names, but the harness still calls the old lowercase ones. The target needs to compile again and exercise the same define, compile, evaluate and error-text path so fuzzing coverage continues.

The harness rejects inputs over 4096 bytes. It builds a vantri::formula::FormulaParser, defines x, y and r as 0.25, -1.5 and 3.0, and compiles the input text. On success it evaluates; on failure it fetches the error text. The calls use the lowercase names defineVariable, compile, evaluate and errorText. The parser's interface has probably moved to DefineVariable, Compile, Evaluate and ErrorText, which is why this target stops compiling.

The fix is to rename the six call sites and change nothing else. The size cap, the variable values and the branch on the compile result stay exactly as they are, so the existing corpus keeps driving the same paths. I considered adding lowercase forwarding shims on the parser instead, but that would keep two spellings of every method and hide the rename from callers. Other callers of the parser probably need the same rename, and I still need to check them. The useful test here is that the fuzz target builds and runs cleanly over the existing corpus.